The headers and sources are not laid out consistently. Trailing comments in struct fields such as CharFacts and Advice drift out of line with their neighbours. Some declarations, like AdviceTables::Advise, are wrapped even though they fit on one line. Other files show the same kind of drift: one-line case labels and uneven spacing in pointer-to-member types. I want every file to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be trusted to pass on untouched code.

Right now the field comments in CharFacts are spread over two columns. The first three fields line theirs up in one column, the rareReadings line pushes its comment further right, and the last block (gloss, meaning, words, flags) uses the same column as the first. In Advice, the comment after reasons has extra spaces before it. The Advise declaration is split across two lines, but the whole signature probably fits within the column limit the formatter uses, which looks like 120. The files have drifted from the formatter's output, so each one keeps whatever hand alignment it happened to get.

I am not going to fix these by hand. I will run the formatter over the tree so the result is exactly what it would produce. The formatter aligns trailing comments only across consecutive lines and restarts at any comment-only or blank line. That explains the result. The fields from ch to rareReadings share one column, boys and girls continue it, and after the comment line the gloss group gets its own tighter column. Hand alignment would probably differ in small ways and be reformatted again on the next run.

The same pass touches other files. It expands the one-line cases in Flags, writes the pointer-to-member as Syllable::* id, and joins the ReadName definition. It also wraps an over-long test table entry and realigns comments in several structs. No tokens change other than whitespace and line breaks, so the build and the existing tests should behave exactly as before. The only thing worth pinning down is that running the formatter again over the tree produces no further edits. A check for that in the build would keep the tree from drifting again.